The solar calculator only answers evening questions: sunset, and the sun's centre at some depression below the horizon after sunset. Morning times are also needed: sunrise, and dawn at a given depression such as 16.1 degrees. Those instants should come out on the right UTC day even far east, where the morning falls on the day before. Sunrise and sunset seen from a height should also be available, since a raised horizon dips and moves them by minutes. Places where the morning moment never happens must report it the same way the evening does.

Today the module has a single core, eveningMinutesUtc. It iterates twice from local solar noon. It takes the arccosine of the hour-angle cosine and adds it, always positive, to the westward longitude to get minutes after 00:00 UTC. Before the arccosine it reports SunStaysDown or SunStaysUp when the cosine falls outside minus one to one. eveningAtZenith then rounds those minutes to milliseconds on top of the date. Nothing in the code produces a negative hour angle, so no morning moment can be computed.

The morning is the same formula with the hour angle's sign flipped. So I will not copy the function. I'll generalise the core into one minutesUtc that takes a half of the day. Its value is minus one for morning and plus one for evening, and it multiplies the arccosine by that sign. The existing public eveningMinutesUtc and eveningAtZenith keep their signatures and become thin wrappers. Alongside them come morningMinutesUtc and morningAtZenith, with sunrise and sunBelowHorizonBeforeSunrise helpers next to the sunset ones. The millisecond rounding moves into a shared helper so both halves stay identical.

Height is a separate axis, so I'll express it as a zenith rather than thread an altitude through every call. sunsetZenithAt(metres) adds the horizon dip to sunsetZenith. The dip is the angle whose cosine is the earth radius over the radius plus the height, using 6356.9 km. Heights at or below zero, and NaN (written as !(metres > 0)), return plain sunsetZenith, since below sea level the horizon is still the sea's.

On edge cases: far east the morning minutes go negative, which is why the header comment says the instant can fall on the UTC day before. Sydney's December sunrise lands on the previous UTC date, and the tests should pin that. Apia, far west, checks the opposite side. The NoEvent cases must match the evening ones, because the clamping tests share the same cosine. The CSV tool stays evening-only for now, although it changes alongside to read its days through a shared civil-year helper.

For the tests, I'll compare against published moments for Sydney, London at 106.1 degrees, Apia, and Denver at sea level and from 1609 m. The Denver pair is about eight minutes apart, which checks the dip. The tolerance is 500 ± 1000 ms, because the references are whole seconds. I'll also assert that sunsetZenithAt of zero and of -400 equals sunsetZenith, and that one metre gives more. The existing missing-moment table should run both morningAtZenith and eveningAtZenith and expect the same NoEvent from each.